On a ship's own record form, a day that carries a date but has no records comes out with every rested half-hour marked "X". The form then shows a full day of rest for a day nobody recorded. Such a day should keep its date and leave the rest of its row empty, the same on both the standard form and the ship's form.

The day grid is copied differently for the two kinds of form. The standard form puts "X" where a half-hour was worked. A ship's form inverts that and marks rested half-hours, so an empty worked cell becomes "X". The inversion is keyed on the row being dated. A day that is dated but has nothing recorded has no worked marks at all, so every half-hour reads as rest and the whole grid fills with "X". The condition should be whether the day was recorded, not whether it has a date. I still need to check what the conversion can use to tell "recorded" apart; probably it is the presence of any entry in the day's source cells beyond the date. A recorded day with no work at all must still show full rest, so "no worked marks" alone cannot mean "no records".

In the DayGridOnBothKinds test I give day 2 only its date ("02/03/2019" in source column 4) and nothing else. On both kinds of form I expect that date in column 1 of the next row, and columns 2 to 54 with no content. That range covers the half-hour marks and also the remarks and numbers columns, so nothing is invented there. The existing checks stay in place: the recorded day 1 and the fully empty spare row for day 31. I also update the comment above the test to say rest is marked only on a recorded day.